The in-process (development relay) session sends heartbeats on its control stream in its own way. The real session's heartbeat task writes through the shared control writer, but the in-process session builds an ad hoc sender around a raw MuxStream and resets that stream by hand at the end. There are two separate paths for sending a frame on a control stream. The in-process session should send the same way a real session does, so the two cannot drift apart.

Today run_in_process_session moves the handshake's control stream into a local tunnel::MuxStream. It then defines a SendFrame lambda that captures that stream by reference, calls tunnel::stream::send_frame, and turns the error into its message text. After dev_heartbeat_loop returns, the session assigns an empty MuxStream to drop the stream. A real session instead writes through ControlWriter, which holds the write half behind a mutex. The heartbeat file is being reworked so both loops share one beat routine driven by a SendFrame. That makes the in-process session the last place with its own send path. The reference capture of a local inside a coroutine is also fragile.

I will split the control stream, keep only the write half in a ControlWriter made on the session's executor, and hand dev_heartbeat_loop a sender built by frame_sender(writer). That helper keeps the writer alive through shared ownership. SendFrame moves next to ControlWriter so the helper can return it, and the heartbeat header includes the writer header instead of forward-declaring it. The read half is discarded. That is fine because the dev relay never answers on this stream, and I'll say so in a comment. At the end I reset the writer before stopping dev_relay_task, keeping the old order in which the stream is released before the relay stops. The sender closure holds a shared copy of the writer rather than a reference, so I need to check when the loop's copy goes away. A test should show that in-process heartbeats still reach the relay, and that a failed send still ends the loop with tunnel_down.